The buzzer test dialog in the reader commands shows its title and field labels as fixed Japanese text. These strings never go through the application's UI text lookup, so they cannot be translated. They should be localizable like the other prompt dialogs being brought into line, so that non-Japanese users see readable labels.

BUZTest1Click opens ShowInp3Data2Dlg with three hard-coded literals: the caption "ブザー音の指定(0:OFF,255:連続)", the reply label "返信(1:あり)" and the sound label "ブザー音(0-8, 255)". I'll run each one through Tr from core/ui_text.h, keyed by the dialog name "TInp3Data2Dlg". That matches how the neighbouring command files are being converted, where the same dialog's labels use that context. I could add a new message id like the Msg constants behind LoadMessage, but Tr keyed on the dialog name and the source string is the pattern being applied across these prompts.

The hidden third text field keeps its empty label. Translating an empty string is pointless, and the field isn't visible anyway. The values, bounds and byte masking stay exactly as they are. Only the text changes, so the buzzer command that gets sent is unchanged. The translation catalog probably needs entries for these three strings under TInp3Data2Dlg, and that still needs checking. A test should confirm that with no translation loaded the dialog still shows the original Japanese text, and that with a catalog loaded the caption and both labels are replaced.